When the app starts with a preset already selected further down the list, that row is highlighted but is not scrolled into view. The same can happen when the list's rows are replaced. The highlighted preset should always be brought into view once the list is actually on screen, so users can see the current selection without hunting for it.

Today Sync() selects the row matching screen_.list->value and, if that row differs from scrolledTo_ and the view is mapped, activates "list.scroll-to-item" and records scrolledTo_. Right after startup the view can be mapped before it has been allocated. A scroll request at that point does nothing, yet scrolledTo_ is still set to the wanted row, so later syncs see nothing to do and the row stays out of view. Likewise, when the rows are spliced in anew, scrolledTo_ still refers to the old contents, so an unchanged index is never scrolled to again even though the view may now show other rows.

My fix has two parts. First, I also require gtk_widget_get_height(view_) > 0 before scrolling. I prefer this to adding a map or size signal handler because it keeps everything in the existing Sync() path: the scroll is simply retried on a later sync once the view has a size. That depends on Sync() running again after allocation, which I still need to confirm. Second, I reset scrolledTo_ to GTK_INVALID_LIST_POSITION whenever the rows are replaced. A test should check that a nonzero starting selection ends up visible after the first allocation, and that an unchanged index is scrolled to again after the rows change.